When a network file (an .s2p loaded for embedding or de-embedding) covers less than the sweep, the points beyond its frequencies are corrected with the file's end values, and nothing tells the user. A calibration used beyond its band already puts a mark on its indicator. The network's indicator should be marked the same way whenever any point of the sweep lies outside the file's frequency range. The user needs to see when the result is only an extrapolation. A file that covers the sweep must stay unmarked.

Today CNetworkCorrection::RefreshModel works out the network at each row's frequency through m_pNetwork->GetValue and caches the rows it has already done. A data network asked about a frequency beyond its file quietly returns the file's end values. The correction keeps no record of this, so the indicator shows nothing. I want the correction to note, whenever it works the model out again, whether any row falls outside the file's range. It does that only when the network is a CDataNetwork that reports a DataRange. Analytic models have no range and stay unmarked. The frequencies are compared in hertz with half a hertz of slack, because the rows hold the sweep's hertz written in MHz and a point at exactly the file's end must not be marked by rounding.

The sweep arrives in pieces, so a single piece saying "inside" must not clear a mark that an earlier piece set. I keep two flags. m_bModelOutside holds the last evaluation's answer and is updated only when something was evaluated again. The cache skips unchanged rows, so I count a change in the row count as a new evaluation too. m_bOutsideData gathers the answer over the whole sweep and restarts at a whole view or at the first piece, where the offset is 0. The indicator code that reads this flag still needs a look, so that it adds the same "(!)" a calibration beyond its band gets.

The test sets a sweep of 100 to 104 MHz in two pieces and loads a file written in GHz. One case covers 100 to 102 MHz, so points are beyond it. The other covers 50 to 200 MHz. The test enables the network, runs two sweeps, and checks that the network indicator (found by "indicator=left;10;") carries "(!)" only in the first case.